The main window is still a placeholder. It has a centred label that shows the current date and the selected event, plus a bare status bar. It has no real layout, no menus, no sidebar or tasks pane, no account or filter controls, and no automatic sync. It also gives no guidance when no calendar exists yet.

It should become the program's actual main window. That means a sidebar, a view area and a tasks pane that the user can resize, menus and keyboard shortcuts, an account indicator and a filter control in the status bar, and sync running in the background. When there are no calendars, a helpful empty page should appear. Window layout should persist between runs.

The window must also be testable without real network clients.

Today the window is built in its constructor as a single QLabel set as the central widget, resized once, with a plain status bar. It listens to AppState's currentDateChanged and selectedEventChanged signals to refresh that label through updateSummary, and to syncNowRequested to run syncNow. It is a receiver for commands from the command line, the tray and reminders, but it offers nothing of its own to the user. The summary label and summaryText() exist only to show something on screen. The real calendar UI has to live somewhere, and this class is the natural owner because every external command already arrives at its slots.

I replace the label with a splitter holding the sidebar, a central stacked widget and the tasks pane. The stack switches between the view area and an empty-state page when the store has no calendar; updateEmptyState decides which one shows. Menus get built in buildMenuBar. I keep pointers to the actions whose enabled or checked state has to follow the data: new event, account, sign-out, invitations, show empty days, compact density, and the sidebar and tasks-pane toggles. The status bar gets an account pill and a filter button. The pill is refreshed from account state and the button's menu is rebuilt from the filter rules.

Sync moves into the window as a SyncOrchestrator. I considered letting the start-up code own it and hand it in. Instead the window owns it and exposes it through syncOrchestrator(), because the pill, Sync Now and Force Full Sync all act on it. Network access must stay out of unit tests, so a second constructor takes a std::unique_ptr<SyncClientFactory>. The ordinary constructor passes an AppSyncClientFactory. Both go through a shared construct(). The header also declares a destructor. The destructor removes the window's application-wide event filter; the filter is probably there for clicks that should dismiss popovers.

Several slots change shape. revealEvent, openPreferences and quit become plain public methods, since they are called directly by the tray and menus. showSearchResult and forceFullSync join them. showOrvandellicAccountScreen becomes a slot. showStatus gains a timeout argument, so the fixed five-second constant goes away. For window state I store geometry, state and splitter sizes as base64 preference strings. showEvent is overridden, probably to restore layout and call fitToScreen on first show, so a saved geometry larger than the current screen doesn't place the window off-screen. closeEvent keeps hiding to the tray when the tray icon is visible and "ui/closeToTray" is on; otherwise the window closes. Edge cases include deleting every calendar while the window is open, accounts with a sync error needing attention in the pill, and read-only calendars, which should not count toward enabling New Event.

Callers that used summaryText() must move to the new accessors. The start-up code probably needs to stop creating its own sync service. The confirm prompt also gains explicit Yes/No buttons with Yes as the default.

Tests should construct the window with a factory that never creates clients. They should then check the following: an empty store shows the "emptyState" page in "centralStack" and disables File › New Event; adding a calendar switches the stack to the view area; the account pill reflects account errors; the filter button follows the filter rules; closing with a fake tray hides rather than quits; and layout preferences survive recreating the window. A screenshot tool that renders light and dark variants helps catch visual regressions.